The overview tree only shows what this program itself changed. When another program or another user on the same database stores, renames or deletes a group, form or copy, the tree stays stale until it is reloaded by hand. The open windows should learn of committed changes by themselves, without polling: one refresh for changes committed together (for example, a group deleted along with its forms and copies), none for rolled-back work, and none once the connection is closed. Existing databases must gain this through the normal schema upgrade, silently, without a question or a log.

Today the schema is at version 1. DBVERSIONBLW ends at 1 on a fresh database, and the schema has only the overview procedure, with no user triggers at all. Nothing in the database tells a connected program that another attachment committed a change to BLW_GRUPPE, BLW_FORMULAR or BLW_INHALT. So the tree stays stale until something reloads it. A timer that keeps querying would work, but it costs round trips for every open client and still lags. I would rather have the database announce changes: one trigger per overview table, probably posting an event that TdmMain listens for while it is connected. Firebird delivers such events only on commit and merges repeated events of one name within a transaction. That matches what I want: rolled-back work stays quiet, and a cascaded delete gives one refresh, not three. The main code probably also needs a way to ask whether the watch is active, which I'll call WatchesOverview, and EndRun has to stop it.

Adding the triggers means bumping the schema version. I'll expose it as TdmMain::kSchemaVersion, so tests stop hard-coding "1" and "2". The fresh-database checks compare DBVERSIONBLW against it. The newer-schema test sets the generator to kSchemaVersion + 1 and expects it left alone. The log header reads "von Version 0 nach" followed by the constant. A version-1 database must get the three triggers quietly: no question to the user, no log file, generator raised to the current version. Its changes must then be heard on the same run.

The upgrade path forces a second change. The procedure script uses CREATE PROCEDURE, so on an existing database it fails. The failing-statement test relied on exactly that. To reapply the script safely for older databases, the procedure statement becomes CREATE OR ALTER, and the triggers sit in the same script after it. That breaks the old way of provoking a failure. The test now drops BLW_UEBERSICHT and creates a table of that name, so the procedure statement fails while the trigger statements still run. The expectations become "CREATE OR ALTER PROCEDURE BLW_UEBERSICHT" on the logged line and exactly one "ProcScript: " entry, now meaning that no other statement failed. The server test that checks the log header needs the same setup with the table. The schema test must list the three triggers by name and table, where it used to expect zero.

For the live test I need a small RefreshCounter that counts refresh notifications reaching the windows; it goes in a shared header because the server tests use it too. Waiting is the delicate part. I poll processEvents until the count reaches the expected value or a deadline passes, then QTest::qWait a little longer. That way a second, unwanted refresh for the same commit would still be caught. Before measuring, I let startup noise settle and reset the counter.

The cases to pin down are an insert on each level, an update and a delete through a second connection, each giving exactly one refresh. The delete of a group that carries a form and a copy must also give one. A rollback must give none within a short wait. After EndRun, WatchesOverview must be false and a committed insert must give none. Alongside these go the silent version-1 upgrade and, against a real server, a second user whose changes appear in the tree while the selection and the opened form stay as they were.